The meter test files each define their own copies of the NaN and infinity constants and a timing helper for "must not hang" cases. The copies are identical, so they can drift apart. These test helpers should live in one place that every meter test shares.

This test file, which covers the meter scale's decade ticks and label text, defines kNaN and kInf in its anonymous namespace. It also defines a Seconds template that times a callable with std::chrono::steady_clock. The widget-level meter test file repeats the same three definitions almost word for word. Keeping them duplicated invites divergence, for example a change to the timing helper in one file but not the other. So I am moving them into a shared test-support header, MeterTestSupport.h, under nvo::test. Each file will include that header and pull the names in with using-declarations, which is how the other nvo::test helpers such as Grab and PixelAt are already brought in.

With the timing helper gone from this file, <chrono> is no longer needed here, so I am dropping it. <limits> probably still needs a look, because the local Labels helper and the tests may not use it any more. The shared header must define kNaN, kInf and Seconds with the same values and behaviour as before, so the existing NaN, infinity and timing assertions keep passing unchanged.